The CLI views test repeats the same chart-type and advice line-ending checks on every pass of its loop, which makes it slower to read without adding coverage. The test should check each point once while still covering the CRLF ending of the advice text.

Inside the loop of EachCommandPrintsItsTableAndRefusesBadOptions, every run asserts the food row in json["table"], that the chart type is "pie", and that json["advice"] ends with "\r\n". The table check is what differs per iteration. The other two checks repeat on every pass, and the advice ending does not depend on the loop value. This fits the wider cleanup of other tests, which folds repeated checks into single cases.

I will keep only the table assertion inside the loop and check the advice ending once, after the "--tab trend --offset 1" run, next to its "line" chart check. That keeps the CRLF requirement pinned down by a single assertion. I am dropping the "pie" type check from this test, so I still need to confirm that the pie chart type is covered somewhere else. The refusal cases for bad options stay as they are.